The serial number file now has a journal of reserved numbers, and a run writes to it. The command line's check that no two roles share one file does not know about that journal. So another role's file, such as a log or output, could be given the journal's path and be overwritten or corrupted. That check should refuse this clash, just as it refuses one with the lock file.

Today `FileRoles::addSerialFile` records the serial file as both checked and written. It records the lock path only as written, built straight from a temporary `SerialNumberFile`. The journal that `SerialNumberFile` now keeps beside the number file, through `journalPath()`, is written by every run. That makes it a file of the run, like the lock, and no other role may name it. So I build one `SerialNumberFile` and take both `lockPath()` and `journalPath()` from it, so they share the same canonical base. The journal is pushed onto `checked` and also onto `written`, unlike the lock, which goes only onto `written`. The new comment gives the reason: the journal may be no other role's file either.

Both paths come from `canonicalPath()`. Two names that lead through links to one number file therefore give one journal path. The role check should then see a clash even when a user names the journal through a link. The entry needs its own translatable label, "the journal of %1", so that the clash message names it. A test should give, for example, an output role the path of the serial file plus ".reserved" and expect `clash()` to report the journal. It should also check that a plain serial file on its own still passes.